The trailing comments on the BackupUi members are lined up in a column with padded spaces. The other headers and sources follow a single formatting style and are being brought into line with it. This header should match, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

In the BackupUi struct, the comments after parent, progressBar and reloadAfterRestore are padded with runs of spaces so they start in the same column as the comment after setStatusText. That is hand alignment. The formatting style used elsewhere in the project puts exactly one space before a trailing comment. The same normalisation is visible in the test helper header, where the padding before comments such as "on the tests' own server" goes away. A future edit that made any member line longer than the setStatusText line would force re-padding every line, which is the churn the style avoids.

I am only collapsing the padding to a single space. The member types, defaults and comment texts stay identical, so behaviour does not change and no test needs to change. All that matters is that the project still builds and that running the formatter over this file afterwards produces no further change.